Drawing a display object that has filters or needs layered compositing runs entirely on one thread. Large blurs, glows and bevels, and compositing the resulting layer back onto the canvas, are slow on big or high-scale content. The renderer already has a pool of worker threads, so that work should be shared across it. The output must stay pixel-for-pixel identical to the single-threaded result.

In DisplayRenderer::DrawLayered, the layered path builds a picture, or takes it from the filter cache. It runs each swf::Filter through ApplyFilter with filterScale_, applies the clip, and calls Composite onto canvas_.Target() with the blend mode and canvas_.MaskCoverage(). All of that runs on the calling thread. The renderer already holds a pool in scratch_.workers, and ApplyFilter now takes an optional Workers pointer that defaults to nullptr, so it can split blur rows and columns across threads. Composite probably takes the same optional argument, since the tests call it with one.

I'll pass scratch_.workers into the ApplyFilter loop and into both Composite calls: the one for a cached filtered picture and the final one after ApplyColorXf. Passing the pool in from the caller means ApplyFilter and Composite don't reach for a global pool, and existing callers that pass nothing stay single-threaded. The cache key logic and the copy to the needed and shown rectangles stay as they are. Tests should check that every filter type, and a Normal composite, give the same image with and without workers. The integer box-blur rounding should also stay exact for wide boxes.